When the OFX reader's answer lists more transactions than the text itself holds, the import fails with the vague "the OFX reader gave no answer that can be read" error. That hides the real problem, a disagreement between libofx and our own count, behind what looks like a garbled reply. The answer should be parsed fully and the mismatch reported as a mismatch. The stated longest-line limit for the reader protocol is also loose and should match the real fields.

At present readAnswer takes the expected transaction count and returns nothing as soon as a T line would push the result past it. readWithLibofx turns an empty result into the generic "no answer that can be read" failure, unless libofx reported a failure and the exit code is 1. So a well-formed answer that simply disagrees with the text's count is treated like a broken one. I want readAnswer to check only the line format and to drop the expected parameter. Its input is already bounded by the caller, so an overlong answer cannot grow without limit. The comparison with the text's count then happens afterwards, where it can produce its own message. I still need to confirm that this later comparison exists and runs for both too many and too few transactions, rather than assuming it.

The protocol header's comment on kLongestLine is wrong. The transaction fields are not three fields of 391 bytes. They are at most 13, 97 and 391 bytes, each byte escaped to at most "%XX", and an error line carries two fields of at most 200. Those sizes fit well under 2048, so I lower the limit to that and correct the comment. Tests should pin three things: an answer with one transaction more than the text reports a count mismatch, not an unreadable answer; a valid answer still parses; and an error line at the maximum field sizes stays within the new line limit.